Netplay needs a full-speed game next to the classic one. It should show up in the library's game list, run with a frame delay of D rounds, and give both emulators exactly the same inputs in the same rounds, even over a slow link. It must also refuse to desync when one side plays the classic exchange. Several smaller problems need fixing too. A game started between ROMs must not burn CPU while it waits. Message boxes must not stall the emulation thread. Unticking netplay mid-game should take effect at the next ROM. Shutting the client down must wait for its window to close.

Today the tests expect the library to receive a game list of only "Unknown N64 Game|". The two-process TwoHosts tests only check that each netplay_host.exe exits with code 0. Each TwoHostEnding is just a pair of ending words and a game count. Nothing checks that the two emulators actually saw the same inputs. That was enough for the classic exchange. A full-speed game with a frame delay is different: it can go wrong silently, with both processes finishing cleanly after feeding different words into the same rounds. So I want each host to record what it received in the first rounds of each game. The test then reads those records back from the temp folder and compares them byte for byte. I expect 80 rounds of 16 bytes.

To make that possible, the parameters grow. Each side gets an ending and a game kind (classic or fullspeed). The pair also carries the delay D, the link's one-way latency and the first exchange's blocking time. StartHost passes all of these on the command line. netplay_host.exe has to accept the new arguments and write the word files, and it still needs a look to confirm it checks the words against its script and D. The test names must stay unique, so EndingName adds the game kind, the second game kind when the two sides differ, and a slow-start suffix.

Some cases cannot be compared. In a "mismatched" pairing, one side plays classic and the other full-speed, so the game should stop at once and there are no comparable rounds. When syncMs goes past 30000, a poll gives up waiting and reads live input, so the two sides legitimately differ. I skip the comparison in both cases, but I still call TakeWords so the files get deleted. The slow-start case also extends the watchdog and the process wait by syncMs. The "killed" case keeps its special handling, and I add "exits" for an emulator that is closed mid-game.

The shutdown test changes meaning. kailleraShutdown must not run while the library's window is still open, because the window still uses what the shutdown cleans up. So the test now expects kailleraEndGame before the window closes. The shutdown count should rise by exactly one only after CloseServerDialog and the DLL unloading. Shutdown must also be the last call in the log.

I add four tests for the remaining behaviour. The first unticks netplay mid-game through Configure. It checks that exchanges continue, that the remote player's state and the local mapping hold, and that no kailleraEndGame happens until RomClosed. After that, the next RomOpen reads locally. The second holds message boxes for 1500 ms and requires the emulation thread to keep framing within 1000 ms. This covers both the too-many-players box and the replay question, and the Yes answer must lead to the second game being played. The third starts a game between ROMs and measures process CPU over one second. It allows under 200 ms to leave room for the box catcher's scans. The next ROM must pick that game up with no replay question. The fourth reruns the RomClosed-during-first-exchange test over both game kinds, counting kailleraEndGame cumulatively.

The fake library probably needs the full-speed game in its list and support for link latency. The box catcher probably needs hold and wait support. I also need emulation_thread.h and process_cpu.h, which the other tests already use.